When saving fails partway, the message lists only the files that were not written. It also says every file on disk was left untouched, which is false if some files were written. The message should also list the files that were written, so the user knows what changed on disk.

Today saveFolder gets back a plain list of FileProblem from SaveAll. It builds the message from an intro line, one line per problem and an outro. The outro claims "The files on disk were left as they were", but SaveAll goes on past a failure, so ipmix.trn, aes3meters.trn and compressor.trn may already have been replaced. The cause is that SaveAll only reports failures. I want it to return a report that has both the files not written and the files written, in write order, plus a complete() check. The UI then appends a "These files were written:" heading and the written paths after the problems. The outro should then speak only of the files that were not written.

Other callers of SaveAll that call .empty() must switch to complete() or .notWritten. This UI test should pin the layout: line 1 names aes3mix.trn with its reason, and the three lines after the written heading are ipmix.trn, aes3meters.trn and compressor.trn, in that order. The old check that ipmix.trn does not appear is now wrong and goes. A save to a missing folder should report an empty written list.